The JPEG and PNG readers each define a file-local constant with the same name but different values, and several other sources repeat helper and constant names too. These collide when sources share one translation unit. Each name should be unique and behaviour unchanged.

CJpegFileRead::OpenFile reads a head of kHeadSize bytes (10) through OpenAndReadHead. It accepts the file only when exactly that many bytes arrive and CImageUtil::IsJPEG agrees; otherwise it returns 2. The PNG reader has its own anonymous-namespace kHeadSize of 4. Anonymous namespaces only separate files that are compiled apart. When sources are combined, probably in a unity-style build, the two definitions clash. If one were ever dropped, a reader could quietly pick up the other's length.

I could wrap each constant in a named namespace, make it a class member, or keep these files out of combined builds. Giving each name its reader's prefix, kJpegHeadSize, is the smallest fix and reads clearly. The same treatment applies to the PNG reader, the rate and bits defaults in the channel-group and sequence readers, and the big-endian and box helpers. Logic stays identical. Existing tests should still show that a valid JPEG opens with 0 and a short or non-JPEG file gives 2.